The declaration documents of type 255 cannot yet be edited, cancelled or have single lines cancelled from the screens that need to do so. Those screens ask for these windows and actions by name from the application's registry of openers, but nothing answers for a 255 declaration. Opening the editor on a given number should give back the number the editor closes on. Cancelling a whole declaration, or one line of it with its movement type, should report whether it worked. Until this is in place, users cannot manage these declarations from the views that point to them.

This file builds the registry of openers in Registar(). It already wires windows such as the retentions, the book and the generic guide editor (editarGuia, which fills a clsEditarGuia with a type and number and calls Editar). The declaration-255 identifiers in JanelasGuia255 (EditarGuia255, AnularGuia255, AnularLinhaGuia255) and JanelasEdicao::EditaGuia255 have no handlers here. So a caller asking for them gets nothing. The fix is to register handlers whose signatures match what those identifiers expect. The exact signatures are in the two headers and still need a check.

For editing I open fEditaGuia255 modally on the number and return its NumeroGuia after exec(), because the editor may save under a new number or a changed one. The clsEditarGuia variant used by the editing controller only writes that returned number back into cClasse.NumeroGuia, so it shares one path rather than copying the dialog code. For cancelling I don't want a new code path. clsEditarGuia already has Eliminar and EliminarLinha, so I build an instance with TipoGuia 255 and the number, then delegate and pass back the bool. The owner widget is not used by either delete. I still need to confirm that Eliminar and EliminarLinha show their own confirmations, if any, and do not depend on other fields being set first.

Other changes go with this. The guide grid model gains saved-line marking, cell images with hidden data, and a per-cell tick predicate, and the tag check can print the tag between "< " and " >". These are probably for the new editor. A test should check three things. First, each of the four identifiers resolves after Registar(). Second, the edit opener returns the dialog's final number. Third, the cancel openers forward the number, line and movement type unchanged and return the result from clsEditarGuia.